The program serves exactly one instance: the folder beside the executable, with its Morvant.ini, log, lock and XML files, and one service. A host that keeps several companies needs one copy of the program per company. I want to run every mode against a chosen instance folder with `--pasta <folder>`. `-INSTALL` and `-UNINSTALL` with `--instancia <name>` should manage that instance's own service next to the unnamed one, and `-INSTANCIAS` should list the registered instances. Bad or missing values must still lead to the usage text, and the help must describe the new options.

The switch parser today knows only bare switches. `kModes` maps ten names to `TRunMode` values, and `IsSwitch` accepts "SILENT" or one of those names. `ParseSwitches` walks the words and lets exactly one free word through: the folder after "VERIFICARPASTA", even when it looks like a switch, such as "/opt/q". `Invalid` builds the usage result by aggregate initialisation, `{TRunMode::Usage, false, arg, ""}`. Nothing in the parser can carry a value, so there is no way to name an instance's folder or its service name. This is the root of the one-copy-per-company limit.

I add `Instancias` to `TRunMode` and its entry to `kModes`, which grows the array to eleven. `TSwitches` gains two fields, `Pasta` and `Instancia`. That makes the positional aggregate in `Invalid` fragile, so I rewrite it to default-construct the struct and set only `Mode` and `Invalid`. It keeps working however many fields the struct grows.

For the values I accept both "--pasta x" and "--pasta=x", since both forms are common. The space form uses a pending `value_of`: the next word is taken raw, whatever it looks like, just as the "VERIFICARPASTA" folder is. The `=` form splits on the first '='. The value comes from the original `arg`, not from `name`, which is probably case-folded by `SwitchName`, because a folder or instance name must keep its case. If a switch with an '=' is not one of the value switches, the whole word is invalid.

`TakeValue` holds the rules in one place:
- An empty value fails.
- A second, different value for the same switch fails; repeating the same value is allowed.
- An instance name must pass `NomeDeInstanciaValido` from install.h, so I include that header. I would rather use its check than keep a second copy of the allowed characters here.

The edge cases take most of the care:
- "VERIFICARPASTA" followed by "--pasta=x" must not swallow that word as its folder. The folder check therefore also excludes a word whose part before '=' is a value switch. The `=` branch then clears `folder_may_follow`.
- `IsSwitch` must count "PASTA" and "INSTANCIA" as switches, so "-VERIFICARPASTA --pasta x" does not take "--pasta" as the folder.
- A value switch at the very end, with no value after it, is invalid, reported against `args.back()`.
- Value switches never touch `Mode`, so they sit beside any mode, including the service run with no mode at all.

Other parts have to change with this. `UsageText` needs the new synopsis and entries for `-INSTANCIAS`, `--pasta` and `--instancia`. The header comment should describe the new grammar. The program's entry point has to resolve `Pasta` into an absolute folder and hand it to `TSrvQuirada`. Whether install and uninstall correctly reject a `--instancia` without `--pasta` still needs a look where they consume these fields.

Tests should pin down:
- both value forms, keeping the value's case;
- "--pasta /opt/q", where the value looks like a switch;
- a missing trailing value;
- an empty "--pasta=";
- a repeated switch with equal values and with different values;
- an invalid instance name;
- "--silent=x" rejected;
- "-VERIFICARPASTA --pasta=x" leaving `Folder` empty;
- "-INSTANCIAS" mapping to its mode in any letter case.